The group creation flow in the chat list reaches through the chat manager into its stream, database and room sub-managers to get what it needs: the XMPP domain, the persistence controller, the local contact, a network token, and a way to create rooms and invite people. That couples a small UI flow to the whole chat manager's internals. This makes the manager hard to reshape and the flow hard to test without a live chat session. The flow should depend only on the room-administration capabilities it actually uses, and keep its current behaviour: refuse when chat isn't running, create and join the room, set the avatar, invite participants.

Today `createGroup` takes `m_sources.chatManager`, then checks the local contact, `streamManager()`, `databaseManager()` and the database manager's `persistenceController()`. It builds a `QVXCreateGroupRequest` from the network token, the stream manager's `xmppDomain()` and that persistence controller. `groupDidCreate` again asks for `roomManager()` and `streamManager()`, calls `createOrJoinXmppRoomWithJID`, and uses the domain for the avatar request. `roomDidCreate` uses the manager's own `persistenceController()`, `localContact()` and `xmppInviteContacts`. So the flow knows three sub-manager types plus the manager itself, just to read a domain, a store and a contact, and to issue two room commands.

What it needs is a narrow role: the local contact, the network token, the chat domain, the persistence controller (shared and plain), room creation and invitation. I'll reach it through a cast helper, `chat::roomAdministering`, taking the manager pointer. The other screens are moving the same way: the chat room uses a sending role and the chat list root uses a fetching role. I'd rather do that than add forwarding methods on `QVChatManager` itself, because that would keep the UI bound to the full manager header. With the role, the includes of `QVChatManager.h`, `QVChatStreamManager.h` and `QVChatDatabaseManager.h` can go from this file, and the role header is included instead.

The role hides whether the stream exists, so the domain comes back as an optional, and an empty optional stands for "no stream". In `createGroup`, a missing role, local contact, domain or shared store all lead to the existing "chat is not running" warning and a false return, as before. Room creation now returns a bool, so a failed join can share the failure path. In `groupDidCreate` I compute the room JID only when there is a group; otherwise it is an empty string. The check then runs in order: no group, then no domain (which also covers a null role, since the domain is then nullopt), then a failed `createOrJoinRoom`. Short-circuiting means the role is never dereferenced when it is null. A failed join now emits `creationFailed` with the same warning text about the reply lacking a group. That text is a little misleading for the join case, but I'm leaving it alone for now.

The helper has to return null for a null manager, because every caller here tests the result rather than the input. I'll check that `chatSending` and `chatFetching` behave the same way. The chat list calls its helper only after guarding `chat`, so it relies on this less.

`roomDidCreate` keeps its flow. It still matches the room against `m_waiting`, resolves the group through the plain persistence controller's main context, excludes the local contact from invitees and emits `groupReady`. The avatar request still fires only when `m_pendingAvatar` is non-empty. The manager has to implement the new role members by delegating to the same sub-managers the flow used before. In particular, the chat domain should come from the stream's `xmppDomain()` and room creation from the room manager. That mapping needs a look so nothing shifts. The chat details file also drops its now-unused manager include.

Tests can now use a fake role. Without a domain or store, `createGroup` should return false and start no request. When `createOrJoinRoom` fails, `creationFailed` should be emitted and nothing added to the waiting list. A room event for a waiting JID should invite everyone except the local contact and emit `groupReady` once. An event for an unknown JID should do nothing. An empty avatar should send no avatar request.